The test support code and the flow tests are formatted inconsistently. Some constructors are written as one-line initializer lists. Brace initializers are sometimes padded with spaces and sometimes not. Include blocks are ordered and spaced differently from file to file. Several long assertions run past the line width. This noise shows up in every review and hides real changes. I want the test sources brought into line with the project's formatting style, with no change in behaviour.

The fake front end currently defines RecordingMessages, RecordingProgress, RecordingProgressFactory and ScriptedSavePrompt with compact constructors of the form `explicit X(FrontendLog& log) : Log(log) { }`. FakeFrontend builds its members as `Messages{Log}`, `Progress{Log}` and `Save{Log}`, and Get() returns `Frontend{&Messages, &Busy, &Progress, &Save}`. The neighbouring flow tests follow the same unpadded brace style: the NoiseCase table, the `std::vector<std::string>{...}` expectations and the `Position{...}` temporaries. They also keep gtest in its own include group separated by a blank line, and some assertions are too long for the line width.

What I want is the output the formatter produces, not hand-tuned edits. That gives three rules. Constructor initializer lists break onto their own line, with the braces placed below. Braced initializers get inner spaces, so `Messages { Log }` and `Frontend { &Messages, ... }`. Long assertions wrap after the opening parenthesis or before the `=`. Running the tool over every test source settles the style once. Touching only this file would leave the other files inconsistent. In one test the include regrouping also adds `<algorithm>`. That file calls std::find, so the header is worth stating explicitly rather than leaving it to arrive through another include.

None of this may change meaning. The member initializers still bind each recorder to the shared FrontendLog. The order of members in FakeFrontend, which decides construction order, stays as it is. The destructor and the Show/Hide bodies keep their one-line form. Moving the includes into a different order could in principle expose a missing dependency, so I will build every test target to confirm it. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports nothing, is the proof I want.